The decorated-path layout test also checks how MeasureText handles an empty middle line, comparing "あ\r\n\r\nい" against "あ\r\nう\r\nい". That is text measurement, not decorated layout, so it should leave this test and keep the test focused on texts and shapes.

Right now LayoutOfTextsAndShapes runs a loop over text modes and amounts, comparing LayoutDecorated results against a plain box plus extra height. It then asserts that MeasureText with Family(), size 20 and the true flag gives the same height for a text with an empty middle line as for one where that line holds a character. After that it moves on to shapes, starting with the 100 x 60 case that expects S = 2. The empty-line check never touches LayoutDecorated, so if MeasureText's line handling changes, this test fails for a reason unrelated to decorated paths.

I plan to delete that assertion and its comment and leave the text loop and the shape checks as they are. I still need to confirm whether empty-line height is covered in MeasureText's own tests. If that behavior is still intended, the comparison belongs there. If it is being changed on purpose, the new expectation should be pinned in that test, not here.